When a page is drawn onto white paper, for export or print, lines keep their chalkboard colours. White and yellow chalk, and the lighter pens, almost vanish against white, so exported pages are hard to read. Users need a choice. They can keep the board's look, with its background and colours as they are. Or they can get a paper look: a white page with every line and outline darkened just enough to read on white, keeping its hue so the pens stay distinguishable. The on-screen board must look exactly as it does today.

Right now PainterDrawOps hands each call's colour straight to the painter. In draw(LineCall), line.color goes either to wideLine or into penFor. In draw(CircleCall), circle.outline goes to strokePath or to wideSectorOutline, and that function reads circle.outline itself for the arc and both radius lines. The class has no clear override of its own. Nothing here knows whether the target is the green board or a sheet of paper, so a white chalk line is drawn white whatever the page beneath it is.

I want the choice to sit on the drawer, not in the figures. Every stroke already passes through this class. A per-instance setting with two values, board and dark-on-white, lets the export path ask for paper, and defaulting it to board keeps the screen path untouched. The other option the code suggests is recolouring in each caller or figure. That would spread the rule across all the drawing code and make it easy to miss one stroke. I map the colour once, in a small helper that returns the colour unchanged for the board look and PenPalette::onWhite(colour) otherwise. PenPalette already has the contrast maths, so onWhite belongs there. It leaves a colour alone if it already meets kLineOnPaperContrast against white. Otherwise it searches for the largest factor that scales all three channels alike and still reads, rounding each channel down so the rounding never lowers the contrast. Black always reads, so the search has a floor.

The easy mistake is wideSectorOutline. It takes the whole CircleCall and reads circle.outline in three places, so mapping the colour only in draw(CircleCall) would leave narrow sectors drawn with fast wide lines in the original light colour. I'll pass the mapped outline in as an extra parameter and use it for the arc pen and both wideLine calls. That means changing the declaration in the header too. Hairline aliasing and the drawnFlatWithDiscs choice stay as they are; only the colour fed into them changes. Text still goes straight to TextSprites::draw, and I'm not touching fills in this pass.

The background needs the same treatment. Darkened lines on the green board would be wrong, so I'll override clear. For dark-on-white it fills the full m_width by m_height with white; for the board look it fills with the background it is given. The base class's clear behaviour still needs a look to make sure nothing else relies on it for this drawer.

Edge cases: a colour that already reads, such as the swatch's blue, must come back exactly, not rescaled. Pure hues like yellow must keep their zero channel at zero. The search runs a fixed kDarkenSearchSteps halvings, which is finer than one step of an 8-bit channel.

Tests should pin onWhite against values worked by hand: white becomes (118,118,118), yellow (255,255,0) becomes (122,122,0), the swatch's red becomes (238,0,0), and the swatch's blue is unchanged. For every pen they should also check that the result meets kLineOnPaperContrast against white and that each channel sits within one step of the same scale factor. The export tests can then exercise the whole path from the command line to the written page.